Dial-test probe requests currently accept a reply of any size. A server can send a huge body, with or without a Content-Length header, and the client keeps buffering it until the transfer ends. Probe replies should be held to the probe library's configured response cap. A reply that goes past the cap, whether its length is announced in advance or only discovered while reading, should fail with a clear "too large" error (EFBIG), delivered on the main thread. A reply of exactly the cap size must still succeed with its full data.

Right now the data task in DTNetworkRequest waits for the reply's finished signal and only then takes the body, so Qt buffers everything the server sends. The cap already exists as DialDataParser::maxResponseBytes(), which the parser uses. The network layer ignores it, so memory is bounded only by what the server chooses to send.

I want two checks. The first runs on metaDataChanged: if the announced Content-Length is above the cap, fail at once. The second reads incrementally on readyRead, asking for at most the limit minus what has been received plus one. Passing the limit by a single byte then shows the overflow without reading further. That one-byte slack is the boundary: exactly the cap passes, cap + 1 fails. Checking only the header would miss chunked or close-delimited bodies, and checking only in finished would still buffer everything, so both checks are needed.

Reading incrementally also needs a bounded read buffer, set with setReadBufferSize. A request with a body probably starts before that setting takes effect, so I reapply it on socketStartedConnecting and requestSent. The failure path marks the task finished, drops the pieces, aborts the reply and delivers an NSPOSIXErrorDomain EFBIG error. finished() must then do nothing, because abort triggers it. The test overrides DialTestMaxResponseBytes to 64 KiB and covers three replies: an announced cap + 1, an unannounced cap + 1 over a close-delimited reply, and exactly the cap. It checks the success count, data size, error code and main-thread delivery, then clears the override.